Two separate helpers in the code name a vector of a given element type and width. One is a local template in this file that counts lanes. The other lives in the nominal code and counts bits. They do the same job, including the GCC 12 workaround for conversions. I want one shared helper that both places use, so the workaround and its explanation live in a single spot.

Right now `cut_vector` builds its source vectors through a local `Lanes<E, N>` template. `Lanes` gives N lanes of E, so its size is N * sizeof (E) bytes. It exists only because GCC 12 rejects a local vector typedef whose size depends on a template argument as the operand of `__builtin_convertvector`. Namespace `nominal` has its own `Vec<T, BITS>` that does the same thing, sized in bits. I am moving that bit-counted form into namespace `quorvel` next to `vector_bits`, with the GCC 12 comment, and dropping both copies. I keep it bit-counted rather than lane-counted because that is the form the other file's code is already written against, so only this file's three uses need rewriting.

The arithmetic has to stay the same. The float case was `sizeof (VH) / 8` lanes of 4 bytes, which is sizeof (VH) / 2 bytes. As bits that is `sizeof (VH) * 4`. The uint32_t and uint16_t vectors of H lanes become 32 * H and 16 * H bits. The `memcpy` sizes follow from `sizeof f` and `sizeof h`, so they change with the types. The former `nominal::Vec` users probably still need their references qualified or brought in, and I need to check that. A test should pin the vector sizes with static_asserts and check that both `cut_vector` overloads produce the same thresholds. It should also build under GCC 12.